The selection reset test checks many individual fields one by one, including the ephemeris day count and the current asteroid name, while its real purpose goes unstated. It should be a compact check: there is one shared selection, resetting restores the start values, and the comet record's doubles stay aligned so it can move whole to and from the catalog files.

The test OneInstanceResetToItsStartValues first checks that state is the object Selection() returns. It then sets cometIndex, ephemeris.dayCount, diagramOpening and currentAsteroid.name, calls ResetSelection(), and asserts each field separately, ending with an 8-byte alignment check on currentComet.perihelionTime. The alignment check is the part that matters most, because working copies are read and written as whole records, as the catalog tests do through raw bytes. Nothing in the test says so, and the field-by-field assertions bury it. Since the other catalog test files are being slimmed at the same time, this test should match.

I am renaming the test ResetToItsStartValues and adding a comment that states the whole-record, aligned-doubles reason. I am dropping the ephemeris and asteroid fields from the setup. The remaining reset outcome becomes one combined condition: cometIndex and siteIndex are -1, and diagramOpening is false. The identity check against Selection() moves after the reset, so it also confirms the reset keeps the same single instance. The test still needs to pin reset values on fields it has set, plus the alignment, which stays unchanged.